In the journal entry grid, pressing Enter in a cell whose value opens dialogs, such as the due-dates list with its "save and reopen" button, misbehaves while the editor is still open. Walking through several instalments from the entry window should work, offering the next instalment until the last.

Today, on Enter the delegate emits commitData while the editor is still open. A rule of the value can open a list or the due-dates dialog and change the rows during that commit. To keep the editor alive, eventFilter skips the delegate's own FocusOut handling whenever another modal widget is active. Even so, the editor is left hanging in the middle of its own commit while the dialogs run, and a reopened dialog runs into that state. I'd rather stop patching the focus-out and reverse the order. The editor should close first, and only then should the value be written.

In a new private helper, invio, I find the view as the editor's grandparent and keep the current index as a QPersistentModelIndex, in case rows change. I read the value through the editor's user property and emit closeEditor. After that I call setData on the model if the cell is still valid, then resend the key to the view so it moves on. If no view is found, I fall back to commit and then close. The header also needs a forward declaration of QKeyEvent. A test should confirm that "registra e riapri" opens the due-dates dialog twice and produces rows for the down payment and the balance.